Drawing the level editor's canvas is slower than it needs to be, most of all on the software renderer, where every fill costs as many pixels as it covers. Each frame clears the whole screen, then fills the whole canvas with the outside colour, then paints the level's area black over that. So most of the visible pixels get filled two or three times before anything real is drawn. The editor should look exactly as it does now: black for the level's open space, the panels' colour around it. But each background pixel should be filled only once per frame.

Today DrawCanvas starts by filling the whole canvas rectangle with OutsideColour. If a level is loaded, it then fills the level's extent, from CanvasX(0)/CanvasY(0) to the far corner, with VoidColour. EditorDraw also clears the whole screen with BackgroundColour before DrawCanvas runs. The level's area is therefore painted three times, and on the software path that overdraw scales with the canvas size. The screen clear can go once the canvas and the panels tile the screen between them; that is EditorDraw's business, and I'll note there why the clear is gone. Inside this file, the fix is to stop layering the fills and instead paint disjoint pieces.

I'll add a small helper that takes the level's corners and clamps them to CanvasLeft/Right/Top/Bottom. The level can be scrolled partly or wholly off the canvas, so the clamped rectangle may be empty. In that case the helper fills the whole canvas with OutsideColour and returns. Otherwise it fills four outside bands: full-width strips above and below, and side strips between them at the clamped height. Then it fills the clamped interior with VoidColour. The bands have zero or positive size, because the clamped edges stay inside the canvas. With no image loaded, DrawCanvas keeps its old full outside fill. Drawing the lifts, cells and marks on top is untouched.

Points to check: that Pr2D_Rect treats zero-width or zero-height rects as no-ops; that the pieces meet without a one-pixel gap or seam at fractional scroll positions; and that the panels really do cover everything outside the canvas. A test should scroll the level to each edge, fully off the canvas, and zoomed so the level is larger than the canvas. It should confirm the picture matches the old layered rendering and that no pixel goes unfilled.